When a table's files are cut short, for example by a full disk or a copy that stopped partway, repair does not cope. A short table file is not recognised as damaged, and the rebuild often keeps no records from it at all. A short memo file is handled unevenly, so notes that are still readable can be lost. Repair should read a truncated table or memo file as far as it reaches and keep every record and note that survives. It should also set the cut file aside as damaged, as it already does for other kinds of damage.

Today `inspect` opens an in-memory database with exclusive locking and attaches the three files. A file counts as sound when `integrityOk` passes and its meta role matches. `inspectCompanion` adds one more check for the index and memo files: it compares `page_count * page_size` with the size on disk, because a file cut short can pass page checks that never reach its end. The table file gets no such check, so a truncated `.dat` can be judged sound. Then `rebuild` attaches the original table again, read-only, through the output connection, and gates all record recovery on that attach succeeding. A cut file that this second connection refuses simply yields no records.

The cause is that the SQL engine, by default, refuses a file shorter than its header says instead of reading what is there. With `writable_schema` on, it reads the short file as far as it reaches. That is exactly what salvage needs, so I want it on in the inspecting connection. The trade-off is that this connection now takes the short file as it is, and its `page_count` probably reflects the file rather than the header. The existing companion check would then compare the file with itself and never fire.

So I read the header straight from the file. The size in pages sits at offset 28 and the page size at offsets 16–17, where a value of 1 means 65536. The page count is only trustworthy when the change counter at offset 24 equals the version-valid-for field at 92, and only when it is nonzero. If those conditions fail, or fewer than 100 bytes can be read, I fall back to the pragma values. A file that cannot be opened is not whole. A cut that is not a multiple of the page size, even a single byte, still makes the product disagree with the file size. I put this in one helper and use it for the table file as well as the companions, so all three are judged the same way.

`rebuild` has to change too. Sound originals can still be copied whole through the output connection. Damaged ones have to be read through the inspecting connection, which is the one that tolerates the short file. So I attach `od` on the output side only when the table is sound. I attach `ob` only when memos are usable and the memo file is sound. Recovery now runs whenever the table was attached during inspection, choosing `copyRecords` or `salvageRecords(source, out)`. A table too damaged to attach even there still yields no records.

I still need to look at whether `salvageRecords` and the memo path read damaged memos from the source connection's schema once `ob` is no longer attached for an unsound memo file. Without that, notes from a cut memo file would be dropped.

A test should cut each file and run repair on 3000 filled records with notes. It should cover the table file shortened by a page, the table file shortened by one byte, and the memo file shortened by a page. For each case it should check that opening the table now fails, that repair succeeds, and that kept and lost records add up to 3000. Most records should survive, only a bounded number of notes may be lost, and the cut file should appear among the files kept aside with a `.damaged` suffix.